The serial port's failure messages are written inline in its source. Some live in file-local constants and others are string literals in the middle of the code: the "port not open" and "disconnected" texts, the "refused the product's line settings" text, and the "line takes no more bytes" text. The last of these appears twice. Tests and other code that need to recognise or show these messages cannot refer to them, so they must copy the wording. All of these texts should come from one shared place that other code can use.

Right now the anonymous namespace defines kNotOpen and kDisconnected as QStringLiteral constants. doApplySettings builds its error by appending ": the port refused the product's line settings" to path_. doWrite appends ": the line takes no more bytes" to path_, once after a short serial_.write and again after waitForBytesWritten times out. That duplicate is the kind of thing that drifts apart when one copy is edited. Because the constants are local to the translation unit, a test that wants to check the message passed to fail() has to restate the English wording. The fix is to move the wording into a header both sides can include.

I could just lift the two literals into more constants in the same anonymous namespace. That removes the duplication but still leaves the texts invisible outside the file. So I am putting all four texts in a SerialPortTexts namespace in a new SerialPortTexts.h. This file keeps the short names through using-declarations, which means the existing uses of kNotOpen and kDisconnected elsewhere in the file stay untouched. Each text keeps its leading ": " so the path_ + text concatenation reads the same as before. The wording itself should move over exactly, and the new header has to be added to the build alongside its sources.

Tests should check that each failure path reports path_ followed by the matching shared constant: refused settings, a short write, a flush timeout, not open, and disconnected. On both write paths the message should only be set when hasFailed() is still false after closeIfLineFailed(), and the tests should pin that condition down too.